When saving a diagram, loading a report or loading a calibration file fails, the error message gives only a bare reason such as "Ungültiges Dateiformat". It does not say which file failed. The message should name the affected file together with the reason, and it should read the same way across the application.

Today the failure paths pass only a fixed text to the dialog layer. When the save loop in TestEreignisfenster tries bild.EMF, bild.svg and bild.BMP, the one recorded message is "Ungültiges Dateiformat". Nothing shows that the EMF file was the one rejected. The report viewer and calibration loading behave the same way. I want one shared formatter on t21::TDialoge, taking the file path and the reason, so that every call site phrases the message identically. I prefer this to concatenating strings at each place, which would drift apart.

The tests should not hard-code the combined wording. They should build the expected text through the same formatter with the exact path used: FTmp.filePath("bild.EMF") here, fremd in the preview test, and f.fileName() in the calibration test. The Ereignisfenster test must still show that only one message comes out. The svg and BMP saves must still succeed, with files over 1000 bytes. Every production call site that reports a file error probably needs to pass its path through too, which still needs a look.